The test client's hold mode only prints "ready" and then loops silently, so a test cannot tell when a conversion has actually gone through the server. Tests of killing a client mid-message need to know that messages really flow before they kill it. Hold mode should report each completed conversion on stdout.

In hold, tamsa_test_client prints "ready" once and then calls tamsa_client_call with id 10 and frees the returned bitmap, over and over, with no further output. A test waiting on "ready" knows only that the client has set itself up, not that any message has round-tripped. The gateway now counts messages only once one has really reached the server, and it tracks open connections. So a test that kills this client and then checks the counts probably wants to wait until at least one conversion is done. I number the iterations with a uint64_t starting at 1. After each free I print "served N" and flush, so the parent sees it at once through the pipe. I cast to unsigned long long for the printf format.

The header comment for hold has to say this too. The loop still never ends, and the test still kills the process while a message is in flight. The call's return value stays unchecked, as it is now. A test should read until a "served" line appears, then kill the client. After that it should see the connection count fall, though the client's blocks are freed only once its message is done.